The General preferences pane still lays out its switches by hand, while the labelled-section building blocks meant for simple panes go unused. Rebuild the General pane from those building blocks. Its switches must stay where they are on screen, and its Clear Cache and Reset to Defaults buttons must keep working.

Right now GeneralViewController subclasses PreferencePane and builds everything in viewDidLoad. It puts one QVBoxLayout on view() with margins of 30, 24, 20 and 18, stacks the bound checkboxes at a spacing of 8, then adds a stretch and a right-aligned row with Clear Cache and Reset to Defaults. I want it to describe itself as a Preferences::Pane value hosted by PaneHostingController, with the content coming from a factory. That way it proves the pane building blocks work. I can't subclass some different pane base, because the window controller still takes PreferencePane objects. So the window controller needs a second constructor that accepts PreferencePaneConvertible objects, and PreferencePane has to implement asPreferencePane through enable_shared_from_this. AppDelegate then passes its panes in as convertibles.

Visual alignment is the tricky part. The container pads 20 above its sections and puts a label-less section at the labels' column. My outer margins therefore shrink to a top of 4 and a left of 0, and the button row keeps its 20 right margin itself. The switches need their own zero-margin widget with spacing 8, placed inside one unlabelled PaneSection of width kViewWidth - 60. The factory captures a raw pointer to the controller, and that is fine because the controller owns the pane. A test should check that the switches' top-left stays at 30,24, that they stay bound to their settings, and that both buttons still fire.